When a released project is opened from the line server, its options can still be edited in the option panel's "Set" controls. Operators could then program options nobody released. Those controls should stay unchangeable while a release is loaded, and come back exactly as they were once it isn't.

The option panel today enables or disables its "Set" controls from the part's own rules. These controls are the group 0 hex edit, the per-group lists and the per-bit set boxes. Nothing stops a user from changing them after a release is loaded. I want the panel to lock and unlock them on request. The "Now" displays and the option buttons stay untouched.

The catch is unlocking. I can't simply enable everything again, because a control the part had disabled would wrongly come back. So when locking, I look each control up by its id-based object name and skip any that is missing or already disabled. I disable the rest and keep them in a list of QPointer, so a deleted widget is harmless. Unlocking enables only the widgets in that list and then clears it. The header needs the method, the member, and the QPointer and vector includes. The dialog calls this from its release handling. A test should check that a control disabled before the lock stays disabled after unlock.